When the lens proposal turns a real AS value (eps times ten) into its integer form (asw, asw1), an out-of-range or NaN value wraps around and comes back as a wrong integer. The conversion should clamp to the target range, so a bad eps cannot become an unrelated AS number.

Today proposeSpherical works out lens.asw by wrapping a static_cast<std::int32_t> around pTrunc of eps times ten plus or minus 0.1. proposeToric does the same for lens.asw1 around pRound. pTrunc and pRound give a 64-bit result, so narrowing it to 32 bits silently keeps only the low bits. The new tests show the effect: 4294967298 truncated would come out as 2. On its side, pTrunc now saturates at the int64 limits and maps NaN to 0, but the outer cast still wraps. I'm replacing each cast with pTruncTo<std::int32_t> or pRoundTo<std::int32_t>, which clamp to the target type. The tests pin down that pTruncTo<int> of 4294967298 gives int max and that pRoundTo<std::int32_t>(-2.5) gives -2, ties to even as before.

I want the same narrowing handled in one helper rather than each call site checking its own ranges. So the keratoconus, four-zone, central-AS, PEMTRO axis-offset, lumaNox display and record-writer code move to these helpers too. The rounding of eps itself and the sign-dependent offsets stay as they are, so values in range give the same asw as before.